The TriangleGeometry header and its implementation do not follow the project's formatting style. Template heads sit on their own line, some declarations and expressions run past the line limit, and switch cases are packed onto single lines. Reformat them to match the style so later diffs stay clean and reviews stay readable.

The class declaration and the out-of-line member definitions put `template <class T>` on a line by itself. The style wants it joined to the declaration when the result fits. The segmentCrossesEdges declaration is too long for the column limit and needs wrapping, with the continuation aligned under the parameters. In the source, twiceArea's sum expression also needs breaking at the minus sign. The switch in projectionAxes crams each case onto one line, and the style expands these to one statement per line. The anonymous-namespace helpers, orientation, withinSpan and closestPointOnTriangle, get the same joined template heads.

This is purely a layout change, so no behaviour should move. I am not touching the comma expressions `i = 1, j = 2` or the order of the double products, because the comments in the header tie the results to the exact order of operations. I am keeping to what a formatter would produce rather than restyling by hand, so a future formatter run stays idempotent. Existing tests should pass unchanged. The check worth running is that a rebuild and a fresh formatter pass report no differences.